When the increment length is beyond what the equations can handle, the report's "RESULTS NOT VALID" line runs wider than the rest of the report. It should fit within the report's widest line, the column heading, without losing what it says.

NumericalFault returns "THE INCREMENT LENGTH IS BEYOND THE RANGE OF THE DIFFERENCE EQUATIONS" when hSquared or hCubed is not a normal number. The report then prints kNotValid, that text, and " *****" as one line. With the prefix the other test expects ("     ***** RESULTS NOT VALID: "), that line comes out longer than the column heading, which the report treats as its widest line at 93 characters. The simplest fix is to make the reason shorter: "INCREMENT LENGTH BEYOND THE RANGE OF THE EQUATIONS". It keeps the key words, INCREMENT LENGTH, and stays on one line. I prefer this to wrapping the line or widening the report.

The command test checks for "THE INCREMENT LENGTH" in both the .tq4o file and the plain output, so it has to follow the new wording. Its notValidReason check for "INCREMENT LENGTH" still holds. In the numerical-validity test, for h of 1e-150 and 1e-200, I build the full line once, check that the report contains it, and check that its size is at most 93. The other fault reasons in NumericalFault, the underflow ones, probably need the same width check.